The "build filename from tags" sub-tab (both the v1 and v2 variants) gets its field names from its own fixed Latin-1 list. They feed the position combo boxes, the bold captions in the preview group and the preview labels' object names. These names should come from the one place the app defines field text, so the tab cannot drift out of step with the rest of the UI.

Today buildFilenameSubTab uses kFieldNames in three places across two loops. It fills the QStringList used for the seven ComboBoxFile boxes. It creates each caption through boldLabel(kFieldNames[i], group) and then appends a colon. It names each value label "Label" plus the Latin-1 field name plus the v1/v2 suffix. The Latin-1 char-pointer table is the problem: the text is frozen as raw bytes here rather than coming from the field-text source the project uses elsewhere. I plan to switch all three uses to fieldText(i), indexed 0 to 6 to match the loops that already run to 7.

For the caption I want one code path to produce the text, so I pass an empty string to boldLabel and set the full text with the colon myself. That keeps boldLabel's styling and avoids building a caption only to overwrite it. The object names are the risky part. If fieldText(i) returns anything other than the old table entries, code that looks up "Label…" or "Label…2" widgets by name would break, so those lookups still need a look.

A test should check three things: the combo items equal fieldText(0..6) in order, each caption reads fieldText(i) followed by ':', and each value label's object name resolves for both suffixes.